The Windows UI timer loses ticks whenever the window stalls for more than about one interval. While a tick runs late, at most one expiry is remembered and posted once the tick ends. Any further expiries are dropped. A 1 ms test therefore falls behind its rate each time the window is busy for a few milliseconds. I want ticks missed in a short stall made up one after another until the timer is back on schedule. After a long stall only the next tick should come, and the rest should be dropped. Ticks must still never pile up, and a waiting key, window timer or paint must still go first.

Today the timer thread posts a tick only when none is already posted. If an expiry comes while a tick waits or runs, the thread sets `tickOwed_` and posts nothing. When `OnTickMessage` finishes a live tick, it posts the owed one itself, provided nothing else is waiting in the queue. If the thread itself wakes late with `come > 1`, it posts one tick and owes one more. Either way at most one tick is owed, so a stall of three and a half intervals makes up one tick and loses the other two. The cause is the single boolean: it can hold "one more" but cannot count how many ticks are due.

I will replace the owed flag with a `TickSchedule` that belongs to the UI thread. The other front-end already uses this kind of schedule. `Restart` starts it with the interval whenever the settings tick. After each live tick, `OnTickMessage` asks `schedule_.Next(now)` whether the next tick is already due. If it is due, and `OthersWaiting()` is false, the UI thread posts that tick at once. This chains the make-up ticks one at a time, with only one posted at a time. How much lateness the schedule still makes up, as opposed to resetting so that only the next tick comes, is the schedule's own rule, and I should check it before leaning on it. The thread loop gets simpler: a signal still posts only when `tickPosted_` was clear, and the `come > 1` case needs no handling, because the schedule covers expiries lost to a late wake. I could have turned the flag into a counter. The schedule is better because it decides by the clock rather than by signal counts, and it already holds the rule for dropping ticks after a long stall.

A tick may stop or restart the timer itself. For that reason I check liveness, meaning the current `Generation()` and `Ticks()`, again after `Tick()`, and I never post for a dead generation. The header comment needs rewriting to match. For the test, I set a 1 ms interval, let it run evenly for a while, then make one tick busy-wait 3.5 ms. I then expect three ticks to follow straight from the queue. Because a Sleep or late wake can push a stall past the make-up window, the test allows a few attempts.